When the database compress dialog switches into its "please wait" processing view and then back to the normal view, the normal view doesn't always get its proper size back. The window can reopen at the wrong dimensions, for example the small processing size. The normal layout should always come back exactly as it was first shown.

Right now SetProcessingView(2) records SavedHeight and SavedWidth from the current window size, but only when visible() is true, and then shrinks the window to kProcessingHeight/kProcessingWidth. Mode 1 restores the saved size only if both values are positive. If the processing view is entered while the form is hidden, nothing gets recorded. If mode 2 is called twice without a mode 1 in between, the second call records the processing size itself. In both cases the later return to the normal view restores the wrong size or skips the restore. Form_Load calls SetProcessingView(1) before any save, and it only works because the window still has its design size at that point.

I'd rather capture the normal view's outer size once, in Form_Load, before the first SetProcessingView(1), and stop saving in mode 2. After that, every return to the normal view restores the same known-good size, however the views alternate. The positivity guard in mode 1 can stay. A test should cover mode 2 called repeatedly, or while hidden, followed by mode 1, and check that height and width match the values taken at load.